The live-mode bridge test assumes the identity warning is the very last thing a launcher sees on standard error. The bridge is about to report more there, such as which programs read the link once it has looked. The test should still require the warning, but it should no longer break because later log lines follow it.

Right now the live-mode test checks that errorOutput() starts with the "live mode (starting the game with: " line. It also checks that the output ends with the warning about every player without --identity sharing the identity "CorvaneTest". The ends_with check is the weak point. Other work (a reader scan over process maps plus an inotify watch on the link) probably makes the bridge write a line about who reads the link after a look finds out. Whether that happens depends on timing, so a fixed tail is no longer a sound thing to check.

I keep the starts_with check. I relax the warning check to a find() that must not return npos, and I keep streaming the whole error output on failure so that any mismatch can be read. I also extend the comment to say the log can carry the reader line. I do not pin the exact reader text here. The process that reads the link varies by environment, so the exact wording belongs in the reader scan's own tests.